When the room list arrives, the engine fetches pictures up front for a fixed ten newest rooms, whatever the window actually shows. A short window wastes server and processor time on rooms it cannot show, and a tall one shows rows still missing pictures. The number fetched up front should match the rows the window displays.

Today runChatRoomList splits the newest-first rooms at a fixed constant, kPicturesAheadRooms = 10. The first slice's RoomPictureNeeds are fetched before the list is stored, and the rest go into m_laterPictures for prefetchRoomPictures(). The window never tells the engine how many rows it shows, so the split is a guess. When the guess is too high, extra fetches compete with the visible rows for the server and the processor. When it is too low, visible rows wait for the later batch. I'll replace the constant with a member, m_roomsShownAtOnce, defaulting to 10, and add setRoomsShownAtOnce(), clamped to at least 1. runChatRoomList runs off the GUI thread, so the member is an atomic and is read once per list so both slices use the same value.

The ChatRoomList computes the count from the viewport height, rounding up with kRowHeight because a partly visible bottom row still counts. It tells the engine in setSession and again on every resizeEvent. A test should set the count to 2 over three rooms and check that exactly the two newest rooms' member pictures are requested before firstPicturesPending clears.